The kill-during-write test only covers tag duplication, done by rename and in place through the journal. A plain value edit, the most common way a map gets saved, is never interrupted mid-write. For the rename case the test never requires a single kill point to leave the finished map, so it could pass without ever reaching the end of the write. I want the test to cover value edits too, to show that every case ends in both the old and the new map, and to report its kill-point counts in the output.

Today the test loops over a single flag, `inPlace`, and always runs `Duplicate`. Kill points are 0, 1, 2047, 2048, 2049, plus 29 fractions of the completed size. That size is doubled only for the in-place case, where the journal write comes before the map write. Every child has to die with `-SIGKILL`. Afterwards `original` must be above 5, while `edited` must be above 5 in place but only above -1 by rename. So the rename case never has to show that the new map comes out at all. The hard link is created but never removed, which works only because in-place is the last pass.

I'll turn the flag into a small table of cases. Each case has a name, whether to hard-link the map first, and the edit as a `std::function<void(MapSession&)>`. The cases are duplication by rename, duplication in place, and a `SetValue` of "zoom" to "2.5" on the tag named `kWeapon`. The kill loop and `Completed` then take the edit from the case and don't hard-code `Duplicate`. I prefer this to adding another boolean, because a third and fourth scenario should cost one table row each. Each case has to start from `original_` before `Completed` runs, so that one case's edited bytes don't become the next one's baseline. The link is removed at the end of each case. I'll point `XDG_DATA_HOME` at a directory under `dir_`, so whatever per-user data the session writes probably stays inside the test directory.

Applying the 2× factor to every case means some kill points now fall beyond the bytes a rename write actually produces. There the child finishes and returns 0, so demanding `-SIGKILL` would be wrong. Instead, a child that was not killed must have left exactly the completed map. A value edit is likely a much smaller write than a duplication, so I'm also adding the early points 2, 3, 4, 5, 8, 16 and 40. Otherwise the tiny headers and journal records might be skipped over entirely.

The core assertion stays the same: after the reopen that finishes an interrupted in-place write, the file equals either `original_` or `complete`. On top of that, every case must now count more than 3 of each outcome. That proves the kill points really fall both before and after the point of commit, and rename gets no exemption. To make a weak spread visible, each case prints to `std::cout` its number of kill points and how many ended old or new. That requires including `<iostream>`.